The security log reader needs to reach the Security event log, through both the classic record interface and the modern channel interface. Today the platform services bundle has no way to supply either one. The reader needs them the same way it already gets the clock, locale, registry and message files, so that Linux defaults apply and tests can install their own.

The services header declares a `Services` struct of pointers: clock, time zone, locale, registry and message files. Free accessors such as `Registry()` and `MessageFiles()` dereference whatever is installed. Nothing there covers event logs. The new security log reader calls `ModernEventLog().Close` from its handle cache, and it reads classic records too, so it needs both. I'll add `IClassicEventLog*` and `IModernEventLog*` members after `messageFiles`. I'll also add the matching `ClassicEventLog()` and `ModernEventLog()` accessors and include `platform/event_log.h`. I'm keeping them as separate interfaces rather than one combined log, because the reader branches between classic (NT 5) and modern paths and each has a distinct shape.

The member order matters, because the POSIX `DefaultServices` builds `Services` with positional aggregate initialisation. That code must append the two file-backed logs last. Any other place that builds a `Services` positionally probably needs a look. The accessors dereference without checking, like the existing ones, so a test that installs services should supply both logs. A test should confirm that the defaults return non-null logs and that installed fakes are what the accessors return.